One-line text boxes in the program's windows and dialogs have a length limit that counts UTF-16 units. When a character beyond the Basic Multilingual Plane (an emoji, a musical symbol) is typed or pasted into the last free place, half of it stays behind. That half is no real character and gets saved as garbage. Characters should go into a full box whole or not at all.

Right now the multi-line PlainTextBox already guards against half characters. When a paste or drop is too long, insertFromMimeData truncates the text to the room left and chops a trailing high surrogate. The one-line boxes rely on QLineEdit's setMaxLength, which can cut between the two halves of a surrogate pair. Qt gives no option for that, so I attach a QValidator that strips any surrogate without its partner after the limit has cut. The validator also moves the cursor Pos back when a removed unit lay before it. Callers then use one helper that sets both the max length and the validator, instead of calling setMaxLength directly. Those call sites still need a look.

I also pull the "cut at N units, never inside a pair" logic into a shared function. The paste path then uses that one rule. It treats a negative limit as zero and steps back one unit only when the cut would split a real high/low pair. A test should cover several inputs: a pair at the boundary, a lone surrogate in the middle, and a limit of zero or below.